Two tests in the damaged-images suite, ScannerReportsADamagedFileAndKeepsItWithItsRow and ANewScanReplacesTheDamagedFile, each set up the scanner form the same way before opening it. Both ask for the stored image of the first sequence of kAut, the way a list would. The five setup lines are copied word for word in each test. They should live in one place, so that a later change to how a list opens the scanner only has to be made once. The tests should behave exactly as they do now.

Today each of the two tests prepares frmPrincipalScanner inline before it registers its modal hook. The steps are: clear xPathImagemMontada, clear edtCaminhoImagem, set xPar1 to kAut, set xPar2 to 1, and clear xPar3. The sequence is identical in both tests. In the first test it runs inside a nested block, after the ModalScript and the local flags. In the second it runs after HooksDeEscaneamento(modal). It is a small duplication, but it encodes one idea: asking for the stored image of kAut's first sequence, as a list opens it. If that convention changes, the two copies can drift apart.

I'll put it in a protected static helper on DanificadasTest, named PedeImagemGuardada, with a comment stating what it stands for. The fixture is currently empty, so it is the natural home. Making the helper static fits because it only touches the global frmPrincipalScanner and the constant kAut, not fixture state. I could push it up into ImagensTest, but that would be speculative. Other users would need a look first, so I keep it local.

Each call replaces the copied lines at the same point in its test, so the order relative to ModalScript and the hooks does not change. The fixture's existing tests are themselves the check: both should pass as before, and no new test is needed.